Code that needs the user to pick one of several options has no way to ask through the message layer. Today that layer only covers message boxes, text input and file dialogs. A pick-from-a-list prompt is needed so the GUI can show it and tests can answer it without a modal dialog.

The header routes every user-facing prompt through a MessageResponder. Right now that is msgBox, inputBox and the open and save file dialogs, each with a pure virtual on the responder. A list choice has no path, so a caller would have to open a QInputDialog itself, and tests could not answer it. I'll add a virtual choice(prompt, title, items) that returns the picked index, or -1 on cancel. I'll also add a free function chooseItem that forwards to the installed responder. With no responder it probably reports the prompt as unanswered and returns -1, like its siblings.

I'm giving choice a default body that returns -1 instead of making it pure. That way any responder that can't offer a choice simply cancels it and still compiles. I also need the QStringList include. The widget responder shows a non-editable list with the first item preselected and maps the accepted text back to its index. The scripted test responder records each choice and dequeues queued indices, defaulting to -1. Tests should check the recorded prompt, title and items, a queued index returned as-is, and -1 when nothing is queued.